Two places build the same statement shape: the paged query wrapped as a derived table P with explicit column names, then joined to its details. These are the common DAO's GetPageWithDetails and the installation DAO's. Each spells out the "(page) P (SORT0, …, columns)" wrapper with its own loop and its own copy of the comment on why the names are needed. A page sorted on a custom field has unnamed leading sort columns. I want that wrapper defined once, so both DAOs name their page columns the same way and cannot drift apart.

Right now TCommonDAO::GetPageWithDetails builds two strings as it loops over AColumns. One is the "named" list: SORT0… for each of ALeadingColumns, then the checked primary key, then each checked column. The other is the "P."-prefixed select list. It splices the named list in right after "(APageSQL) P". TInstallDAO::GetPageWithDetails does the same with its own SORTn loop and a hard-coded list of the installation columns. The naming exists because a page sorted on a custom field leaves its leading sort columns unnamed, and that reason is repeated in both comments.

I'll add a static TCommonDAO::NamedPage(APageSQL, ALeadingColumns, AColumns) that returns the whole "(APageSQL) P (SORT0, …, cols)" fragment. It is static because the installation DAO only needs the string and no entity params. The caller passes a full column list with the key first. In the common DAO, that means I collect the checked key and columns into a vector, reusing each checked name for the "P." select list so CheckIdentifier runs once per column. The installation DAO passes a static vector of its eight column names. Its comment about naming moves to the header doc of NamedPage.

Edge cases: with zero leading columns there is no leading comma, because the SORT loop emits nothing and the column join adds separators only between entries. An empty column list would produce "P ()" with no leading columns, and a trailing comma after the last SORT name otherwise. Both callers always pass at least the key, so that case doesn't come up. The generated SQL should come out identical to today's, so the existing page-with-details tests are the regression check. It's worth one test of a page sorted on a custom field, with a leading sort column, through both DAOs. A direct check of NamedPage's output for zero and two leading columns would pin the exact text.